When a logical projector is pointed at a non-standard output device, either by adding a device entry or by setting its single device, nothing tells the router about it. The physical projector for that driver and channel is therefore never created, and the new device stays silent until something else happens to set it up. Assigning a device should be enough to get a working physical projector once that driver is loaded.

Right now the router interface in this header has no hook for a newly assigned device. TLogicalProjector::AddDevice and SetDevice take the timeline's structure lock, normalise the entry and store it in Devices, and that is all they do. The router only learns about devices when something else asks it, such as IsStandardDevice or CollectFrames with a router. So a new driver/channel pair gets no physical projector. I'll add a virtual DeviceAdded(driver, channel) to the router interface. It gets an empty default body, so existing routers still compile. The comment will say it runs on the user-interface thread under the structure lock, and that the physical projector is created once the driver is loaded.

AddDevice has to return early on a duplicate entry so it doesn't notify twice. It also skips entries where IsStandard() is true, because the standard output needs no new projector. SetDevice notifies the same way for a non-standard entry. Both calls need Timeline and Timeline->Router to be non-null. A test should check that a duplicate AddDevice or a standard entry never reaches a recording router, and that a non-standard SetDevice does reach it. The rest of the header edit is only line wrapping.